The Office document output settings class, CDocOutParamBase, still sits in the global namespace. The mission settings helpers it refers to now live in a project namespace and can no longer be reached unqualified, so the header fails to build. Put the document module's declarations under the project's namespace scheme too.

Right now CDocOutParamBase is declared at global scope. It names its first-read policy as a bare SettingsFirstRead::ByLoad. Across the settings code, the mission helpers are moving into pressa::mission. The video and GIF headers already spell that type fully in their kFirstRead members, and the .cpp files pull the helpers in with using-declarations. So this header needs the same treatment, or it stops compiling.

In a header I qualify the type fully rather than add a using-declaration, so nothing leaks into the files that include it. Since I am already editing the file, I wrap the class in pressa::document, matching how video's free helpers went into pressa::video. That means every user of CDocOutParamBase probably needs a look: the Office pages, the derived classes, and the .cpp defining WriteOptions and the rest. Each has to be qualified or placed inside the namespace. A build of all Office document targets is the real test. It should also confirm that kFirstRead still resolves to ByLoad for the pages.